The colour picker on the drawing toolbar (the 🎨 button) should always open with red preselected, whatever colour was chosen last time. Users expect a predictable starting point, and a test should lock this in so a later edit doesn't quietly make the dialog start from the previously picked colour.

The test file already drives the drawing toolbar through MainWindowTestAccess and has checks for the tool buttons and the toolbar's visibility action. Nothing checks the colour dialog's initial colour. The colour button is a QPushButton on drawingToolBar() whose text is "🎨". I can find it by scanning findChildren<QPushButton*>() for that text rather than by adding a new accessor. The dialog is modal, so I use testsupport::onNextModal to get hold of it, cast it to QColorDialog, and record currentColor() before changing anything. I'm not sure yet whether the window code passes Qt::red as the initial colour or reuses the last pick. That needs a look, and if it reuses the last pick, the window code has to change as well.

The behaviour that matters is what happens across repeated opens, so one click isn't enough. I loop over two different picks, blue and then green. Each pass sets the pick, accepts the dialog through invokeMethod, and then compares the recorded initial colour to Qt::red. That catches code that remembers the previous selection. Putting QVERIFY inside the lambda only returns from the lambda. That's acceptable here because a null dialog would also leave initial invalid, and the QCOMPARE after the click would then fail.